The delay pedal's machines can only be built through the indexed `make_machine(index, sample_rate_hz)` factory, so every machine's code lives together and none can be built or tested on its own by name. Each machine (tape, bucket-brigade, digital, dual, pattern, reverse, ice, duck, swell, tremolo, filter, lo-fi) should be its own buildable unit, constructible directly at a given sample rate.

Today the header offers only `make_machine`, which takes an index and a sample rate and returns a `core::DelayMachine`, and it is for the control thread because it allocates. I want the machines split into their own files, so the header needs a named factory for each of the twelve, each taking `sample_rate_hz`. `make_machine` can then probably become a thin index-to-factory dispatch. Registering through a table of function pointers would also work, but named declarations keep the link between files plain. The split also forces shared pieces into the common delay header so each machine file can reach them. That means the time-change law, which moves from `Base::set_time` into `TimeState::change` and `rest_at`, with `advance` beside them, plus the envelope follower, `SampleHold`, `OnsetDetector`, `knob_index` and `cycle_rates`.

Edge cases to keep: `set_time` on a fresh machine must still rest both delays at the bounded time. A crossfade change that arrives during a fade must queue as pending, or cancel when it equals the target. Tests should check that `make_machine(i)` builds the same machine as the matching named factory at the same sample rate. They should also check that the moved time law behaves as before: glide retargets, and crossfade queues, cancels and starts a new fade only after the current one completes.